If a window or import run is closed while one of its background jobs is stuck on a network share that hangs, the app freezes. Today the owner waits for its thread pool on the way out: the original-files view waits up to a few seconds, and the import run's shutdown waits with no limit at all. Closing must return at once. Jobs already running should be left to finish whenever the share lets them, and their results should be dropped quietly because nobody is left to receive them. Their pools must still be cleaned up once the jobs end, and when the program quits.

Right now the owners of these pools block when they go away. OriginalView's destructor clears its pool and then calls waitForDone(5000). ImportRun::shutDown calls waitForDone() on m_copyPool and m_folderPool with no timeout, and stopAllImports waits another 5000 ms on the copy pool. One job stuck on a hung share is enough to freeze the UI thread. In the unbounded case it freezes for as long as the share hangs. Waiting with a shorter timeout doesn't solve this: once the timeout runs out, the owner would still delete a pool whose jobs are running, and deleting a QThreadPool waits for those jobs anyway.

So this helper file needs a way to take a pool over from an owner that is going away. adopt(pool) detaches the pool from its parent and hands it to a single keeper object. That keeper is created on first use as a child of QCoreApplication and held in a static QPointer. The keeper runs a timer every kSweepMs. On each tick it checks each pool with waitForDone(0), deletes the ones that have finished, and stops the timer once its list is empty. When the application object is destroyed, the keeper gives each remaining pool up to kExitWaitMs. If a pool finishes in that time it is deleted; if not, the pool is leaked on purpose and a warning goes out on the new lcHandOver category, because deleting it would block just as badly. If there is no application instance, adopt simply deletes the pool. It is called on the application's thread, so the timer and the list need no locking.

The second half of the problem is results coming back. post(self, ...) sends a queued invokeMethod to self. Once self is destroyed, Qt drops queued calls aimed at it, but a job could still call post while self is being torn down, and the lambdas capture a raw self. postIfAlive addresses the queued call to QCoreApplication instead and checks a QPointer<QObject> on the main thread before it runs the call. A destroyed context then drops the call, and a live one can be used freely. In ImportRun, the folder-pool lambdas switch to this with a guard. After shutDown hands the pools over, it sets both pointers to null, and stopAllImports returns early when m_copyPool is null. OriginalView hands its pool over the same way. Any other place that still posts to a raw owner from an adopted pool probably needs the same guard, and I still need to check for those.

Tests should cover the following. Destroying an owner while one of its jobs is blocked returns immediately. A later result from that job never reaches the owner. The pool is deleted within a sweep once the job is released. And shutting down the application with a job that never ends returns after about kExitWaitMs instead of hanging.